When a catalog folder scan reads a file, it never checks that the file is the one the walk listed. If a folder on the path is swapped for a link in between, the scan can record another file's digests under that path. Such digests should be refused.

Right now readFile in the header takes only a host, a location, needs and the trace flag. It asks the plug-in for digests by path and only checks that both digests come from one version of the file. Nothing ties the file that gets read to the entry the walk found. scanFolder also skips statuses on a first scan, because the store has no entries yet, so there would be nothing to compare against anyway. The fix is to let readFile take an optional pointer to the status the walk listed. When it is given, the status the plug-in reported has to be the same file according to sameFileAs, or the read fails with a "changed since the walk" error.

The new parameter defaults to nullptr, so the library path and other callers keep working unchanged. Because of that, listFolder has to take a status for every file, and the first-scan shortcut goes away. An entry whose status is missing gets no check. A test should swap a folder for a link between the walk and the read and expect an error instead of a recorded digest.